Building the list of playable paths for a large library in view order gets slow, because the path list is regrown and copied many times as each path is appended. For big libraries, playback should start without that repeated copying work.

Right now playablePathsInViewOrder reserves space in ids for the row count from m_sortModel, but paths starts empty. It grows one entry at a time, and in a large library its storage is probably copied over and over. The QPlayListPaths type appears to take a reserve that gives both an entry count and a character capacity, so I can size it up front. I don't know the total text length without walking every row, which is the work I want to avoid. So I estimate it from the first shown row: I cast shown.front() to QAudioFileChunk, take the length of its FilePath text, add a small margin per entry, and multiply by count.

There are edge cases. If shown is empty, or the first item is not a QAudioFileChunk, the cast fails and I skip the reserve. I compute the product in qint64 and cap it at half of int's maximum so it can't overflow. The estimate is only a hint, so longer paths still grow the list normally. I still need to check how reserve behaves. A test should check that the resulting paths and their order are unchanged, both with and without a search filter.